In a right-to-left layout, a one-line elided label holding Latin text, such as a model or project name, still starts at the left edge, while the rest of the row starts at the right. Such labels should start at the layout's leading side and follow direction changes. The existing helper that does this lives in one card's code, and it also overrides a label someone deliberately aligned right, which it must not. Separately, a selected model chip at its own preferred size sometimes elides its title by a fraction of a pixel. It should show the whole title.

Two problems come from the same kind of label and chip rows. The helper that keeps a label at the leading side is `ClawCardParts::followLayoutDirection`. It installs an event filter that reacts to `LayoutDirectionChange` and `Polish` and calls `alignLeading`. That function only leaves centred labels alone. Any other alignment, including an explicit `Qt::AlignRight`, is rewritten to `AlignAbsolute` plus the leading side, so a right-aligned percentage flips to the left in a left-to-right layout. `ElidedLabel` in the Kit label code never calls the helper at all. Plain text aligns by the direction of its own characters, so a Latin name in a right-to-left host starts on the left.

I'll move the helper into `Kit`, next to `ElidedLabel`, and have `ElidedLabel`'s constructor call it. The card file's `label()` and `ElidingLabel` then call `Kit::followLayoutDirection` and include the Kit label header, and the declaration leaves the card header. I'll also tighten `alignLeading` so it only touches alignments it can treat as leading. That means the plain default `AlignLeft`, or something carrying `AlignAbsolute`, which is what the helper itself sets. Centred and justified labels, and a non-absolute `AlignRight`, stay as they are. Because the helper writes `AlignAbsolute`, a label it has already flipped to the right is still recognised as its own on the next direction change. One case is ambiguous: an explicit non-absolute `AlignLeft` can't be told apart from the default, so it is treated as leading. I think that is acceptable.

The chip issue is in `SelectableTile::sizeHint`. It measures title and subtitle with integer `QFontMetrics::horizontalAdvance`. When the real advance is fractional, the hint can come out slightly narrower than the text, and painting at that width probably elides it. I'll measure with `QFontMetricsF` and round up with `qCeil`. Padding the width by a constant would hide the rounding rather than fix it.

For tests, one case puts an `ElidedLabel` and a right-aligned `QLabel` in a right-to-left host. It finds the first column whose pixels differ from the background. The name's ink should start past its midpoint, then before it once the host switches to left-to-right. The right-aligned label's ink should stay past its midpoint. The chip test renders a selected two-line chip at its size hint and again with 60 pixels to spare, then compares the left part of both images, leaving out the last 12 pixels of the hint width. A few real model names and a row of narrow glyphs ("Ill1iIl") serve as data, to catch fractional widths.